Test programs built on the runner cannot report a version. Running one with `--version` should print a single line and exit with status 0. That line is the version line the program gives the runner, or the program's name as started (without its folder) when it gives none. `--version` should take effect even when other arguments follow it, such as a filter. If the line cannot be written to standard output, the runner should fail with status 101 and a "cannot write the version line to standard output" error, as it already does for the help text.

Today `run` takes the arguments and the check table and, other than on an error, returns early only for `--help`. It calls `write_help`, which sends `usage_text(program)` through a `Console` and reports a write failure through `fail`, naming "the help text". Nothing handles a version request, and `run` has no way to learn what version string the program wants printed. So `run` needs a new parameter describing the program, a `Program` whose `version_line` may be empty. The option parser also has to gain a `version` field. Every caller of `run` probably needs updating, and that still needs a look.

Printing a version line is the same job as printing help: one piece of text to stdout, the same error reporting, with only the wording in the message different. I will generalise `write_help` into `write_text(text, what)` and not copy it. The fallback name is the program path stripped up to its last slash, which `report_settings` already computes inline for `suite_name`. I will lift that into `base_name` so both uses agree. A path with no slash stays whole. The version check goes right after the help check and before the duplicate-name check on the table. So `--help` still wins if both options are given, and a version request does not depend on the table being valid. A trailing newline is appended to the line.

The tests should pin down that `--version duplicate` prints just "runner_demo\n" with status 0 when no version line is supplied, which shows the filter is ignored. They should also pin down that a failing stdout yields the "cannot write the version line to standard output" error, alongside the existing help, listing and report cases.